When a topic gets a new message, the data source reports its row as a new item. The table then drops the selection and the keyboard's current row as if the person's row had disappeared. Both should stay on the same topic, while the cell's widget is still treated as new.

Lists held at the bottom also misbehave. They creep down by one row each time their end moves, a jump to the end stops short of the last row, and a page up from the end lands by the wrong amount.

Owners also need a way to ask whether a given row is actually on screen.

Right now `applyChanges` builds one `TableRowMatch` from `previousRows`, which maps rows by item identity, and uses it for everything. It decides which old cells lose their focus holder, where the selection goes, where `followCurrentRow` puts the current row, and whether `continuesRow` lets the held control survive. A topic that receives a message comes back as a different item, so its entry in `previousRows` is -1. The selection and current row therefore treat it as gone, even though the person is still on that topic.

I want a second, optional mapping from the caller: the same kind of vector, but keyed by the record each row shows, whether or not it changed. I'll keep the item match for the widget-level decisions, such as focus holding and the reuse of cells and measured heights, because those really are new widgets. The selection, `followCurrentRow` and the held-control check switch to a record match. When the caller passes nothing, the record match is just the item match, so existing callers behave exactly as before. Defaulting the parameter to an empty vector keeps the header compatible.

The bottom problem comes from how `layoutOnce` measures. `fillVisibleEntries` walks from the top of the visible range downward, and rows not yet measured carry estimated heights. When the table is at its bottom, the true maximum offset is only learned row by row. A list pinned to the end therefore finds one more row each time its end moves, and a jump to the end settles above the last row. The fix is to measure from the end upward whenever `atBottom` holds. I'll write a new helper, `measureLastRows`, that walks back from the last entry, making a cell where none exists and measuring it. It stops once the accumulated height exceeds the viewport height. Because the loop keeps going while the covered height is still at most the viewport height, the last row it measures is the one just above the visible area. That matters: a page up from the end moves by that row's real height. If anything changed, `offset_` is snapped to `scrollRange().maxOffset()` before the visible entries are filled.

Headers are skipped for measuring but their heights still count toward the covered amount, so the walk stops at the right place. One edge case is that this creates cells outside what `fillVisibleEntries` would keep. I expect `recycleOutside` to reclaim the row above the view, but that still needs a look. An empty table simply doesn't enter the loop.

For owners who need to know whether a row is on screen, I'll add a query that says yes only while the table is visible and the row has a cell. Every layout of a shown table keeps cells exactly for the rows in the visible area, so a row without height still counts. The extra row `measureLastRows` creates above the view is the exception here, so I need to check how it is recycled before I rely on that.

Tests should pin down several things. A selection and current row stay on a row whose item is replaced when the record mapping says it is the same record, and are dropped without that mapping. Jumping to the end of a list of tall, unmeasured rows lands at the real maximum offset. A list held at the bottom stays there as rows are appended. A page up from the end moves by the height of the row above. The on-screen query is false when the table is hidden.